Drawing with the Jotter in the web build is slow. Every synced segment rebuilds the whole display list and reads the page's size and pixel ratio, which forces a browser layout. Segments should reach the canvas cheaply while the controls drawn above the drawing still show correctly.

Today WebWindow::sync builds a fresh display list through displayList() on every paint. It also queries devicePixelRatio from the window each time, and WebPlatform::displaySize reads offsetWidth and offsetHeight on every call. Each new segment only adds a stroke area, but it still pays for a full list build and for layout-forcing reads. A new segment changes nothing in the list, so I keep the built list on the window in list_. I rebuild it only when a key changes: the screen revision, the canvas size, whether the surface is untouched, and the surface colour. I probably should not cache on the revision alone, because the surface's untouched state and colour affect the list. The platform reads size and ratio once in displayChanged, which runs at construction and from quillon_display_changed.

Segments now come in two kinds. Those in strokeAreas_ are repainted whole. Those in aboveStrokes_ are already drawn on the canvas, so only what lies above the drawing is painted over them, through paintList's new last flag. The early return must check both vectors. Both are cleared after painting, and the second one must be, because it feeds the above-only pass. The above-only pass is skipped when a whole repaint happens. Tests should pin down three things: the list is reused across segment-only syncs, it is rebuilt on a revision or colour change, and controls over a freshly drawn segment stay visible.